Opening a saved mail message reads the whole file into memory before parsing it. A message with a large attachment therefore costs its full size in memory just to be listed and shown, even though the part table only records byte offsets into the file. Opening a message file should read it in bounded windows instead, so memory use no longer grows with attachment size. Headers and parts must come out exactly as they do when the same bytes are parsed from memory. A file that cannot be read in full should still fail to open.

Today `readMessage` takes the whole message as a `string_view`, and `MailMessage::takeMessage` fills a `std::string` with the entire file to supply it. The parser walks it directly. `readEntity` slices the entity and runs `splitEntity` on it, `readMultipart` pulls each line out with `lineAt`, and `beforeLineBreak` indexes single bytes. Nothing it produces needs the bytes to stay in memory, because `MailPartTable` holds `ByteRange`s. The only reason the file is held whole is that every step assumes random access to one contiguous view.

I will make the `Reader` hold a `MessageSource&` and keep offsets rather than views. The existing `string_view` overload becomes a thin wrapper that builds a source over the bytes, so there is still one parser. `takeMessage` builds a source whose read callback seeks and reads the file. If any read returns fewer bytes than asked, it sets a flag, and the open fails after parsing, as a short read does now. Mapping the file would also avoid the copy, but a windowed source lets the in-memory and file paths share code. It also lets a test force tiny windows, which mapping could not.

Header blocks need care. `splitEntity` only sees a prefix, and a prefix can end inside the block. So `layoutOf` starts with the smaller of the window size and 64 KiB and doubles the prefix until one of two things holds. Either the prefix is shorter than asked, meaning the range or the readable bytes ran out, or the line that ended the block lies whole inside it, meaning a LF exists at or after `headerEnd`. The block is then copied into a `std::string`, because a view into the source's window may not outlive the next read. The top-level headers for `decodedField` and `priorityOf` come from the same function.

Lines go through `scanLine`. It finds the next LF within the window and judges the line with `delimiterKind` after removing a trailing CR. A line longer than the window is usually body data, such as an unbroken base64 run, so I skip over it without keeping it. I only accumulate it when its start could still be a delimiter: it is shorter than the boundary plus two, or it begins with "--" and the boundary. A delimiter followed by a long run of trailing characters is then still judged on the full line. If a read comes back empty, I force `next` to the range end so the loop in `readMultipart` cannot stall. `beforeLineBreak` reads the one or two bytes it checks through the source.

Edge cases to check are: a header block bigger than the first window; a block that ends with no final LF before the range end; a delimiter line split across window edges, with or without CR; a last line with no LF; and an empty body. Results for all of them must match the in-memory parse exactly.

To pin this down, the fuzzer should parse every input twice. One parse reads it whole. The other reads it through a source whose window is 1 to 61 bytes, chosen from the first input byte. It should abort if the two `ParsedMessage`s differ. That needs defaulted `operator==` on `ParsedMessage`, `MailHeaders`, `MailPartTable`, `MailPart`, `MailBody` and `ByteRange`. A unit test should also cover a truncated file, where `takeMessage` must return false.